Printing a page to PDF gives wrong results for many real pages, because the web view is never shown. Scripts that measure the window get no size, animation-frame callbacks and lazy-loaded images never run, so content is missing or laid out wrongly. The page should lay out and run as it would in a visible view of the print's printable size, without ever appearing on the user's screen or taskbar. If the page's web process crashes or runs out of memory, that should be reported instead of leaving the print hanging. The temporary files WebKit leaves behind should all be cleaned up.

Today the WebKitEngine builds a WebKitWebView, loads the page and prints it, but the view never goes into a window. WebKit treats it as hidden. Layout runs against no real viewport, requestAnimationFrame does not tick, and lazy-loading never fires. Pages that size themselves from the viewport or fill in content on the first frame print wrongly. The only preparation before printing is fitWidthScript, which runs through evaluate_javascript and only when horizontal pagination is Pagination::fit. Nothing gets the page ready otherwise. Nothing listens for "web-process-terminated" either. If the web process dies, no load or print callback may ever arrive, and the caller waits.

The fix is to map the view in a real window whose size matches the printable area, 523 by 770 points, taken as whole CSS px. That window must never be seen. GTK 4 has no offscreen window, and on Wayland a client cannot place its surface. So I force the x11 backend with gdk_set_allowed_backends; on a Wayland desktop this goes through Xwayland. I realize the GtkWindow, then set override_redirect on its X window and move it to -10000,-10000 before showing it, since override_redirect only counts if it is set before mapping. The window manager then adds no frame, focus or taskbar entry, and cannot pull the window back on screen. Asking the window manager to move a normal window would not work, because it is free to clamp the position or raise the window. I also set the prgname so the process has a proper name in the session.

Once the page runs like a visible one, it needs a moment to settle before printing. I replace fitWidthScript with a settle script called through webkit_web_view_call_async_javascript_function, with the width limit passed as a GVariant argument rather than spliced into the source text. The script probably waits for pending frames and lazy content, then applies the zoom that fitWidthScript applied. It now runs for every print. When pagination is not fit, the limit is 1e9, so zoom practically never applies. I also inject a page script at document start in all frames, kept in the shared page_scripts header. If either script fails, the page prints as WebKit lays it out.

For crashes, webProcessTerminated calls callbacks_.ended with a description of the reason: out of memory, or crashed for anything else. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and terminations after printed_ is set. printFinished sets printed_ before it calls terminate_web_process itself, and the destructor sets it first so teardown reports nothing. The callback also sets webProcessGone_, and settled checks it. Once the end has been reported, printing would start a new web process.

Temporary files currently go in two places. The filter store gets its own g_dir_make_tmp directory, removed after the filter compiles. removeSandboxRecords scans the runtime directory for records matching our pid. I fold these into one ScratchDirectory owned by the engine. It holds the filter store under "filters", and probably also the sockets and sandbox records, through prepareWebKitEnvironment, which now sets the environment that openWebKitEngine set inline. As a member, scratch_ is destroyed after the destructor body, so after endChildProcesses has stopped the helpers that use it. The setup failure for the temporary directory moves to engine creation, so failLater and pendingFailure_ can go. ReadRoot now holds a directory descriptor and cannot be copied, so root_ becomes a std::optional that load emplaces.

Tests should check several things. A page reading window.innerWidth sees 523. A requestAnimationFrame callback and a lazy image both show up in the PDF. Killing the web process before printing reports ended and prints nothing. A normal print reports no termination. No window becomes visible on screen. After the engine is gone, nothing of ours remains in the runtime directory.